A named mutex whose owner stops while holding it (a stopped process, say) keeps every other client waiting until it wakes up. Waiters only skip a head that gave up or whose thread is gone, and a stopped thread is neither. In the control app every call under the client mutex is bounded by a time limit anyway, so one frozen client should not hold up the rest for longer than that. I want an opt-in way to say that locks held through a handle may be taken away after a limit; users would call it as `NamedMutex::SetHoldLimit`. A waiter would then move on to the next in line. When the stuck thread wakes, its `Unlock` should return false and only let go of what it still holds.

Today `AwaitTurn` waits for the ticket to reach the head, and the only way past a head is `HeadGone`, which covers a holder that gave up or whose thread died. A stopped owner is alive, so it never counts. Even if the turn did move on, `TakeOwnership` goes straight to `pthread_mutex_lock` or `pthread_mutex_clocklock`, and the stopped thread still holds that pthread mutex. `ReleaseOwnership` stores `owner` as 0 without checking anything and unlocks `depth` times. Nothing in the current code can deal with an owner that lost its turn.

The waiter has to decide when the owner is stuck. I store the owner's own limit (`holdLimitNs`) and the time of its last lock (`heldSinceNs`) in the shared state when it takes ownership, and refresh `heldSinceNs` on every recursive lock. That way "stuck" means it has not locked for the limit, which is what the header promises. In `AwaitTurn`, a waiter that is not the head computes when the owner would count as stuck. Once that time passes, it deposes the owner and passes the turn on. Before then it caps its sleep at that moment, or at `kHandOverSpinNs` from now if deposing just failed.

The stuck thread's pthread hold cannot be taken from it, because another thread cannot unlock it. So the owners after it own the mutex by their turn alone, recorded in `bare`. A single `deposed` word holds the stuck thread's id and its depth, so that thread can release the hold later. Only a non-bare owner gets named, because a bare owner holds no pthread mutex. One slot is therefore enough. If a name is already there, deposing fails and is tried again at a later look.

The race I care most about is the owner letting go at the moment it is deposed. `Depose` publishes the `deposed` word by compare-exchange from 0. It then checks that `heldSinceNs` has not changed and compare-exchanges `owner` from the old owner to 0. If either step fails, the owner wins and the word is withdrawn. On the other side, `ReleaseOwnership` compare-exchanges `owner` from its own id to 0. If that fails, the turn is someone else's, so it releases its whole remaining pthread hold through `LetGoDeposed` and returns false. `Unlock` by a thread that no longer owns the mutex lets go of one level. A bare owner skips the pthread lock and unlock calls on recursion.

`TakeOwnership` and `RetakeLinger` now try the lock first. An `EBUSY` while a name is recorded makes the new owner bare. If the lock succeeds, the recorded name is stale or names the caller itself, which regained its own pthread mutex; in that case its old depth is folded back in. A non-zero `owner` at take time now means the previous owner died in its turn, so the result is reported as abandoned. `CloseMutex` releases a hold the closing thread still has. If another live thread of ours holds one, it keeps the mapping, since that thread's robust list points into it. Outside this file, the client sets the limit to `kClientCallLimit`. It copies the request in slices and checks its claim before each slice, so a woken client does not overwrite the next client's block. The server probably needs `claimedAtNs` to time a silent claim from when it was made.

Tests should cover these cases:
- A holder that sleeps past the limit: the waiter gets the lock shortly after, its owner's `Unlock` returns false, and a later owner can take the real pthread lock once the stuck thread lets go.
- A limit of 0 never deposes.
- Recursion depth is accounted correctly for both bare and deposed owners.
- An unlock racing the deposition leaves exactly one owner.
- Closing with a deposed hold still in place.